Replies from the API can contain bytes that are not valid UTF-8. Today nothing confirms how the client treats them. We want every response body to be handled as text: invalid sequences become the replacement character, both in parsed results and in an error's detail message. Valid multi-byte text must pass through byte for byte. That way callers and the output envelopes always get clean text.

The API client's tests cover status mapping and request encoding, but none of them sends a body with bad bytes. The UTF-8 helpers are being reworked at the same time: utf8_lossy now copies runs of valid bytes in one go, and valid_utf8 skips ASCII eight bytes at a time. Those changes make it worth pinning down what the client does end to end. I want one test that uses the fake server and covers three kinds of reply. The first is a 200 whose string holds a lone 0xff followed by a truncated two-byte lead; each maximal invalid prefix there should become its own U+FFFD. The second is a 200 holding a euro sign and a four-byte emoji, which must come through unchanged. The third is a 404 whose "detail" has a truncated three-byte sequence, which must show up as a single replacement in the error message.

That third case matters. Error details are probably taken from the body by a separate path, so the replacement has to be checked there as well as in successful results. The test stays at the Api level rather than calling utf8_lossy directly, because the aim is to show that the client applies the replacement to every reply.